Sprites that the editor itself saves can fail to open again. A file of 256 × 256 frames at the largest frame count the program writes is over 2 GiB. Opening it is refused with "Unknown Error Loading Sprite." because the file is larger than a fixed size cap. Whatever the program can save should open again, limited only by the frame count and the file's real size. A damaged large file should also be refused without first taking memory for all its pixels. Memory from a failed load should be freed before the error message appears.

Today `loadFile` reads the header and palette, then refuses any file over `kMaxSpriteFileBytes`, which is 1 << 31 bytes. After that, `readFrames` checks with `framesFit` that the declared frames fit in the bytes that remain. It then sizes `SprFrames` and every frame's pixel buffer, fills them all with one gathered read, and only afterwards walks the records to check `FrameType`, `Width` and `Height`. So there are two problems. The cap is below what the writer produces: 32,768 frames of 256 × 256 is over 2 GiB, so a saved file cannot be reopened. And a file whose header is fine but whose tenth record is bad costs the full allocation and a full read before it is refused.

I could simply raise the cap, but any fixed number either refuses something the program writes or means nothing. The real guard is already there: `framesFit` compares the bytes the frames need against the bytes the file actually has, and it never multiplies past `available`. So I drop the cap and let the frame count and the real size be the limits. I also let `framesFit` hand back the per-frame size, since the record offsets need it.

To refuse a damaged file before allocating, I check every frame record first. Record k sits at k × perFrame after the palette, so I need positioned reads rather than the sequential `fill` callback. The callback becomes `readAt(offset, pieces)`. In memory, it seeks the `ByteReader` to its starting position plus the offset. I still need to check that `ByteReader` offers `position()` and a `seek` that fails past the end. On disk, `InputFile` needs a `readAt` built on `preadv` that advances the offset across partial transfers. The existing `read(pieces)` should then go through it while tracking its own `position_`, reset in `open`, so other callers keep sequential behaviour. After the check, the gathered read of records plus pixels still goes straight into place, so opening needs no more memory than the document. The records read with the pixels are checked again, because the file can change between the two passes. A small helper, `recordFits`, keeps both checks identical.

Edge cases to watch: the offsets k × perFrame stay within `available` because `framesFit` already bounds the total, and they are computed in `std::uint64_t`, since perFrame is. That is fine whatever the width of `size_t`. A short read of any record fails the load. The final length check compares against perFrame × count, the same total `framesFit` approved.

In `finishLoad`, a failed load currently leaves the scratch document holding its buffers while the message box is up. For a multi-gigabyte attempt that matters. So I reset `scratch` to an empty `SpriteDocument` before the switch that shows the message, and leave the Ok path moving it into `doc` as before.

Tests should pin these down. Remove the existing "past the size limit" case. Write a sparse sprite at the largest size, with only the header, palette, records and a marker byte at the first and last pixel, and check that it opens with the markers in place. Measure peak resident memory to show a large file with one bad record is refused without touching pixel-sized memory, and that a good one needs about the document's size. Also check that the header-first messages for huge non-sprite and no-frame files still appear at once.